The expected-error table in the options test has three "unknown option" entries that each sit on one very long line, far over the column limit the rest of the test keeps to. They should be rewrapped to fit that limit, with the expected messages unchanged, so the file reads cleanly and passes formatting.

In TEST(Options, MistakesAreNamedWithTheChoices), the cases array pairs argument lists with the exact error text expected. The entries for "--loud", "-o jack" and "jack" each carry the full unknown-option message, which lists every option from --output to --help. Each fits on one physical line only by running well past the width the other entries stay within. The fix is purely cosmetic: break each initializer so the argument list sits on its own line and the message continues on the next. The message itself is too long for one line, so I split it into two adjacent string literals. The split falls before the final "--help)", which leaves both pieces inside the limit.

The danger is a changed message. Adjacent literals concatenate at compile time, so I have to keep the space after "and" in the first piece and add nothing at the seam. The shorter --output cases already fit and stay as they are. No other code needs to change. The test should still pin the whole message byte for byte, which the existing comparison already does.